Readings written by `observed` come out wrong once a value gets past 2^53. The output shows every digit of the exact binary value instead of the digits that actually identify the double. For example, 2^60 shows as 1152921504606846976, and float-derived readings such as a 1e30f key gain long spurious tails. Readings should use the shortest digits that read back as the same double, still written without an exponent. NaN, infinities, negative zero and "unavailable" should keep their current text.

`observed` currently asks `std::to_chars` for `std::chars_format::fixed` into a 512-byte buffer. For small and ordinary values this gives short round-trip output like 0.1 or 1500. For large magnitudes, fixed notation has to print every integer digit, and those digits come out as the exact binary value, not the shortest round-trip digits. So 1e23 and 2^60 print digits that carry no information. The existing comment says shortest round-trip "keeps the fraction short", but for the whole part it only counts the 309 digits of the largest finite double, and that is where the problem is.

I'll take the digits from `std::chars_format::scientific` instead, since that form gives only the shortest round-trip significand plus an exponent. I then lay those digits out by hand with no exponent. The steps are: strip the sign and the decimal point, parse the exponent with `from_chars`, and place the point at exponent + 1 digits. `from_chars` rejects a leading '+', so I strip it first. There are three layouts:
- If there are no whole digits, the output is "0." followed by zero padding and then the digits.
- If the whole part covers all the digits, the output is the digits followed by trailing zeros.
- Otherwise the point splits the digit string.

A 32-byte buffer is enough now because the scientific form of any double is short. I considered asking fixed mode for a precision, but any precision choice either truncates or reintroduces exact-value digits, so it doesn't solve the problem.

The edge cases are:
- Zero and negative zero: scientific gives "0e+00" or "-0e+00", which should become "0" and "-0".
- The smallest subnormal, "5e-324": this needs 323 leading zeros after "0.".
- The largest and lowest finite doubles: these should become 17976931348623157 followed by 292 zeros, with the sign for the lowest.

The tests should fold the old extreme-value checks into the table as exact strings. They should add 1e23, 2^60, the float 1e30f, and the largest float, alongside the existing ordinary, NaN, infinity and nullopt rows.